Opening the file browser currently starts a detached helper thread that waits on the launched program, and if that program fails it tries the next one. Nothing owns these threads. A helper can outlive the window host or the whole program, and it keeps waiting on a file manager that may stay open until its window closes. Each launch should instead be tied to an owner. When that owner ends, its helpers should stop waiting and be joined, without killing a program that is still running and without starting any further fallback command.

Right now SpawnFileBrowser copies the commands into a std::thread and detaches it. That thread calls RunAndWait, which does posix_spawnp and then blocks in waitpid with no timeout, retrying only on EINTR. If the program exits with a non-zero status, the thread goes on to the next command. Because the thread is detached, nothing can join it. A file browser that stays open leaves the thread blocked in waitpid indefinitely, possibly past shutdown, and it could still start the next command after the owner is gone.

I'll turn this into a FileBrowserSpawner class that owns its helpers. It keeps a list of them, each with a thread and a shared done flag, plus an m_stop atomic. RunAndWait takes the stop flag, polls waitpid with WNOHANG, sleeps 10 ms between polls, and returns -1 as soon as stop is raised. The helper loop checks stop before each command. The destructor sets stop and joins every helper, and the running program is left alone. To keep the list from growing, Launch joins and erases helpers that are already done. If std::thread creation throws, Launch returns false.

The shell installs a lambda that holds a shared_ptr to a spawner. Replacing the launcher therefore destroys the spawner, and destroying it joins threads. For that reason SetFileBrowserLauncher has to swap the old launcher out under the lock and let it be destroyed only after the lock is released. Two tests should cover this. The first checks that the fallback chain still reaches its final command. The second holds a program on a FIFO, destroys the spawner, and then checks that the next command never ran.